A JSON number that is well formed but too large for a double, such as 1e400 or a run of hundreds of nines, should be reported as "number out of range at line L column C". This should hold wherever the number appears, so users see what is wrong and where.

The reader already reports positioned faults and type mismatches, such as "invalid type: floating point number, expected u32". It probably does not single out numbers whose magnitude overflows a double. Such a number may end up as infinity and then fail as a type mismatch, or get past a member that is skipped, like "note" in the object case. That is the wrong fault for well-formed input. I want overflow checked when the number is scanned, before any type check, so the same message comes out whether the value sits in a skipped member, a nested array, or a tuple slot.

The test has to pin the position exactly. The column is the number's first character, including a leading minus, so "[-1E+999]" reports column 31. Line counting has to work across a newline, giving line 2 column 2. An exponent written as "E+" and a long plain digit string both have to overflow. 1e308 still fits a double, so it must keep giving the existing u32 type error.